The only way to cut a wait short today is the process-wide wait interrupt, which ends every wait at once. A host that polls several lines on several threads needs to stop one line's object without disturbing the others. It must also keep compatibility with hosts built against the current header.

Today every wait of this object's operations watches only the process's descriptor from SetWaitInterrupt(). The Monitor probably used it along with its own pipe, clearing it on close. Raising it stops every line's master at once, so per-line stopping cannot work. I want each object to carry its own descriptor, watched besides the process's. It should pass straight to its own port, whose waits then end as Interrupted. Port gets a default no-op for ports that have no waits.

The new virtual has to go after lateReplies(), so existing slots stay where they are. Putting it anywhere else would shift later entries for old hosts. The Modbus master class gets the same member. Semantics: -1 is the start and watches nothing. The setting holds across open() and close(). The library never reads the descriptor, so the host empties it before the next wait. A test should call slot 25 on one of two objects with separate recording ports. Only that object's port should see the descriptor, and passing -1 afterwards should clear it.